The statement builders are told the procedure line of every piece and test, so the SQL layer carries a command's line numbering through structs of ints and member pointers. The builders should only name each piece they run, such as a column list's field count or close, a rule's column append, or an INSERT's start or append. The command should turn those names into its own numbered steps, so a failing piece is still reported where it failed.

Today this file defines NumberedPieces, a thin runner over core::Procedure and EventYield. It forwards step(int line, piece) and test(int line, condition) straight to the procedure and maps letEventsRun to yield_.whenDue(). TableTransfer holds one such runner as the member pieces_, built from p_ and yield_. The builder interface in the statement pieces header is moving to step(at, piece), where `at` is a ColumnPiece, a ColumnAppend<Rule> or an InsertPiece, and test() goes away. A runner taking an int line no longer fits, and the builder no longer knows any line to pass.

The runner has to look up the line for each named piece, so it needs the command's lines table. The column list and the INSERT probably use different line structs, so one member fixed at construction can't serve both. I'll drop pieces_ and give TableTransfer a templated numberedPieces(lines) that builds a NumberedPieces<Lines> from p_, yield_ and the given lines at each call site. NumberedPieces leaves this file. The new definition, a template that maps each piece to its line, has to be visible here through an include, which I still need to check. Every use of pieces_ must move to numberedPieces with the right lines. Tests should check that each named piece, including each rule's append, lands on its expected line in run order. The RecordedPieces helper, which now records variants rather than ints, gives the named pieces in run order, though not their lines.